Control-character escaping and the printable-text check exist today only for URLs, even though they belong to general text handling. A path segment that is ".." or contains "/" cannot be percent-encoded as a single segment either. Broker TXT records that carry user information or are huge should be refused, and the reason logged readably.

Right now controlAt, printableURL and isPrintable sit in the URL code. controlAt is in an anonymous namespace there, and printableURL only escapes control characters. Its output is passed through validUtf8 by the DNS caller. I want to declare controlAt, printable and isPrintable in the text namespace so that the DNS lookup, the URL splitter and other callers share them. printable will do the UTF-8 repair itself, replacing invalid bytes with U+FFFD, so no caller can forget that step. splitURL then calls text::controlAt and text::printable, and the old URL declarations go away.

percentEncoded keeps "/" as it is, so it is wrong for a single path segment. I will generalise it into a helper that takes the set of kept characters. The segment variant keeps "_.-" and encodes every character of a segment that is exactly "." or "..". Tests should check that "a/b" becomes "a%2Fb", that ".." becomes "%2E%2E", that "a..b" stays unchanged, and that printable escapes C1 controls as two \xNN and replaces stray bytes with U+FFFD.